Snapping a large table to MGRS squares, Paris grades, degree cells or a plain datum shift is slow, because every row goes through its own conversion. The walk should convert rows in blocks through the batch conversions where it can, and give exactly the positions the row-by-row path gives today. There is also a fault: a computed MGRS reference for UTM zones 1 to 9 starts with a blank instead of a digit. Those rows are treated as a failure and are not snapped. They should snap like any other zone.

Today every snap rule is a single callable that takes a RowPosition and returns an optional LatLon. MgrsSquare shifts the point to the destination datum and calls LatLonToMgrs. It accepts the result only if it is at least 15 characters long and starts with a digit. It then cuts out the zone, band and 12-digit square, snaps the square with SnappedReference, rebuilds the reference and converts it back. A zone below 10 comes back as " 9UVB…", with a blank first character, so the digit test throws the reference away as if it were a message. That is the bug for zones 1 to 9. The fix is a stricter recognizer. It requires exactly 15 characters, a digit or blank first, a digit second and an upper-case band letter third. A separate snapping step turns that blank into '0' before rebuilding the reference. Rows whose text is already MGRS in the destination datum keep their own parsing and now build their reference inside that branch.

For speed, SnapRule becomes a pair. `one` is the existing per-row form. `block` works on a PositionBlock and either writes the new position or marks a row Redo, which sends it back to `one`. This keeps a single source of truth for the exact answer. The batch only has to be right where it is sure, and it can hand over whatever it is unsure of. I prefer this to rewriting every rule as a batch. Rules with no batch form wrap themselves through OnePointRule, whose block marks every moved row Redo. IfblSquareRule and the British and Irish grid rules use that wrapper. DegreeCellRule and the no-snap grid case can reuse the shared shift-and-cell rule.

The MGRS batch has to match the one-point path exactly, so I send to Redo every row where a small numeric difference could change the answer. That covers rows whose text is MGRS in the destination datum and rows within 1e-7 degree of a multiple of 4 in latitude or 3 in longitude, where zones and bands turn. I keep this margin wider than the rounding's because the zone rules compare in radians. It also covers rows whose easting or northing lies within a hair of a half metre, where rounding to the metre flips. Finally it covers rows whose batch result is not a reference, and rows whose squares cannot be completed. On the way back I keep the MgrsSquare behaviour for a centre that lies beyond the zone's edge, and send any other failure status to Redo.

The grade rule works the same way. Each axis is a step function, so a value within kHairDegrees of a step goes to Redo. I check each axis on its own through SteadyWithin, using the Paris longitude as a neutral partner for latitude.

A batch runs once per block, so the working vectors live in an MgrsArrays object. The rule's lambda holds it through a shared_ptr, so the vectors are not allocated again for each block and copies of the rule stay cheap. Moving the walk itself out of SnapRows and into the block machinery is done in the walk code. I still need to check that its callers construct the new SnapRule shape.

Tests should pin several things. Block results must equal one-point results for each rule over random points. Points in zones 1 to 9 must now snap. Points sitting on band and zone edges, and on half-metre eastings, must still give the one-point answer. Rows with MGRS text in the destination datum must keep their own reference. Finally, rules without a batch form must give unchanged results.